The rich-text export benchmark compares our PDF exporter with Qt's QTextDocument::print, but the comparison is not like for like. Qt's print, given a document without its own pages, adds its own margins and page numbers on top of the writer's margins, lays out in Times New Roman rather than the fonts whose metrics we use, and the report gives only page counts and sizes, with no way of seeing why they differ. I want a fair comparison, on the same page and margin and with matching fonts, and a report that says what each side produced and what still differs. I also want an option to keep the PDFs for a look.

Today each run times RichTextPDFExporter::ExportDocumentToPDF on A4 with a 50-point margin. It then times QTextDocument::print on the editor's document into a QPdfWriter whose page margins are set to 50 points. The editor's document has no page size, so print probably clones it and lays it out with its own defaults: a 2 cm frame margin and page numbers, inside the writer's margins. Qt's pages are therefore smaller and carry extra text. It also lays out in Times New Roman and Courier at screen resolution, while ours uses the metrics of the URW fonts for Times and Courier in points. Page counts come from a pdfinfo call through QProcess, and timings reduce to the best and median from a local Median helper. The figures are honest about time, but the page counts and sizes compare different documents.

For the Qt side I will make a copy with the families swapped, Times New Roman for Nimbus Roman and Courier for Nimbus Mono PS. I build it once, before timing, by merging a char format over each fragment whose family matches. This way the font swap stays out of Qt's time. Inside the timed run I clone that copy again, because print would clone the document itself, and this keeps the copying cost on Qt's side. The clone gets design metrics and a 1×1 QImage at 2835 dots per metre (72 dpi) as its layout device, so it lays out in points with unhinted metrics as ours does. It also gets the A4 page size and a root frame margin of kMargin. The writer's margins become 0, so the copy's page is the paper. Setting the page size on the editor's own document would be simpler, but it would change the input the exporter gets. print reports nothing, so the wrapper just returns true and the output is judged afterwards.

Timing, run counts, interleaving and the load report move to the shared bench support that the other benchmarks now use: RunCount, InterleaveInProcess, SideRuns, Format and PrintLoad. That removes the local Median and the hand-written loop. The exporter's failure now shows up through the first side's Status.

The report describes each PDF with poppler's tools, run through testsupport::Run with the path quoted. The tools give pages from pdfinfo, bytes from QFileInfo, fonts from pdffonts with embedded or not, and images from pdfimages -list, counted by encoding. Some parsing edge cases need care. A pdffonts font type can be one word or two, so I read the emb column counting from the end of the row and skip rows shorter than 8. Image rows of type smask are counted apart from the others. If pdfinfo prints no Pages line, the page count shows as "?". The table parser takes only the lines after the dashed rule.

Some differences remain and I should state them rather than hide them. Qt embeds font subsets and cannot leave them out, where we name the standard fonts. Line height, line breaking and paragraph spacing follow different rules, so pages break in other places. We copy JPEG files and keep PNGs as Flate, while Qt may re-encode either as JPEG. A fixed closing paragraph will say this. Setting VELLORAN_BENCH_KEEP turns off the temporary folder's auto-removal and prints the folder's path, so the files can be inspected.

To check the result, I run the benchmark and confirm that the exporter side reports Times and Courier as not embedded. The Qt side should report Nimbus fonts as embedded. Both sides should list 20 images in total, and the page counts should now be close. The ratio line should divide the medians correctly. Because merging char formats while walking fragments can reshape them, I will open a kept Qt PDF and check that no text is left in Times New Roman.